The document's queue of inline requests from other threads is protected by a plain standard mutex, with "guarded by" noted only in comments. Clang's thread-safety analysis therefore cannot check these fields or their lock order. They should be checkable like the rest of the project's locking.

Today RequestInline and OnMessage take std::lock_guard on m_requestsMutex around m_requests and m_waitingUrls. The guarding is stated only in comments, so the analysis never sees it. Elsewhere the project is moving its locks onto annotated types: CSemLock with GUARDED_BY, CMutex with CMutexGuard, and REQUIRES on helpers. In the header I switch the member to a CSemLock named m_requestsLock. I mark m_requests and m_waitingUrls GUARDED_BY it and record that it is ACQUIRED_AFTER m_inlineLock. I also put GUARDED_BY on m_inline and drop the <mutex> include.

In this file each std::lock_guard becomes a CSemLockGuard on m_requestsLock. The scoped shapes stay the same. The dedup insert returns early, the pop happens in its own block, and the erase comes after the nested RequestInline call. That matters because RequestInline takes the same lock again, and the semaphore lock is probably not reentrant. A CSemLock fits better than CMutex here because the sibling m_inlineLock is already one. The real test is that an annotated build compiles cleanly. A behavioural test should still show that repeated requests for one URL queue only once until OnMessage handles it.